The logoffcookie command-line client cannot report which build it is. Users and maintainers need a way to ask the binary for its version, for example with `logoffcookie --version`, so that bug reports and scripts can identify the build. The help text should also list the help and version options.

Right now runCommandLine looks at the first argument. It answers "--help", "-h" or "help" by printing usage, and otherwise searches kSubcommands. Any other word, "--version" included, ends up in that search and probably fails as a wrong command line. The version has to come from the build, so I take it from an LC_VERSION macro. If the macro is missing, compilation stops with an #error. Falling back to a silent placeholder string would let a build ship that misreports itself. I define kVersion once in this file and declare it extern in the shared header, so other code can read the same string without seeing the macro. The build configuration still needs a look to make sure it defines LC_VERSION for this translation unit.

"--version" gets the same treatment as help. It is checked before the subcommand lookup, prints "logoffcookie " followed by the version and a newline to out, and returns kExitSuccess. printUsage gains lines for --help and --version above the exit-status line. A test should pin down that "--version" writes exactly that line to out, leaves err empty and returns 0. It should also check that the help output now mentions both options.